The pattern preprocessor ignores how the pattern is to be read. Take a pattern typed as literal text, or in grep's basic syntax. Once synonym or fuzzy-character dictionaries expand it, the result is always written in the own extended syntax. It has unescaped "(", "|" and ")" and everything quoted for that syntax. A literal search with a dictionary hit then treats the user's "." or "*" as operators. In basic syntax the alternation is read as plain characters. Dictionary expansion needs to give a pattern that the compiler reads the same way the user meant it, for each syntax and for literal mode.

At present TREPreProcessor hands its Scanner only the text. So the scanner tokenizes as if the pattern were in the own syntax and not literal. MakeReplacement always builds "(a|b|c)" with QuoteMetaChars applied to each entry. AppendSlice copies untouched stretches verbatim. That is fine for the own syntax and wrong elsewhere. In literal mode the copied slices keep bare metacharacters, yet the processed string, which now holds an alternation group, has to be compiled as a pattern. In basic syntax a bare "(" or "|" is an ordinary character, so the group means nothing.

I plan to give the preprocessor Literal and Syntax fields that the caller sets. SetText will pass them to the scanner through TRegExpOptions, so tokens are read the way the user meant. Then there are three cases. When Literal is on, AppendSlice escapes a single-byte tkChar that is one of MetaChars, and pushes the token's StartPos into PassSource for the added backslash so position mapping stays aligned. When the syntax is Basic, MakeReplacement emits "\(", "\|" and "\)". It quotes entries with a new helper that escapes only . [ ] * ^ $ and the backslash, because a backslash before ( | + ? { would turn those into operators. Otherwise nothing changes. An alternative would be to let the compiler guess from the text. But once a dictionary pass has run, the processed text is pattern syntax and no longer literal. So after the synonym pass, Process resets the scanner to syntax-only options before the fuzzy pass rescans Processed.

The caller has to cooperate. TRegularExpression sets PreProcessor.Literal and Syntax before SetText, and compiles with Literal taken from PreProcessor.ProcessedIsLiteral(). The pattern cache also has to key on the options, so the same text in two syntaxes does not share a compiled entry. The scanner and parser need to accept options too.

Edge cases include a multibyte character that merely looks like a metacharacter, which the slice.size() check guards. Another is a basic-syntax entry containing "+" or "?", which must stay unescaped. Tests should cover a literal "a.b" with a synonym hit matching only a real dot, a basic-syntax synonym group matching each entry, and typed-position mapping across an inserted backslash.